In the post-filter's per-frame apply step, the room's interferer load is a stateful value: it is held over frames and updated with each frame's. Today it is updated inside a conditional expression buried in the argument list of the shaping call, so neither the update nor its timing relative to the other cues is visible. I want that update to read as a deliberate step at a clear point in the frame, with behaviour left exactly as it is.

Right now `MvdrPost_Apply` passes `room > 0.0f ? room * ApartWeight(it) : 0.0f` straight into `Shape`. Its comment says `ApartWeight` only derives the interferer term's weight from the room's interferer load. But that load is held over frames, so each call also updates stored state. Putting a stateful call inside a ternary in an argument list invites trouble. Someone could reorder or "simplify" it, or call it a second time, without noticing that it moves held state forward. It also doesn't say that the load must be read from the share only after `MvdrHarmonic_Attribute`, the gap step and `Near` have finished with it.

I plan to declare the weight as a local that starts at zero before the `room > 0.0f` block. I'll set it from `room * ApartWeight(it)` as the last statement inside that block and add a short note that it reads the share as all the cues leave it. Then I'll pass the local to `Shape`. Nothing runs between the end of that block and the `Shape` call. The other arguments to `Shape` are plain expressions. So the call happens at effectively the same point as now, and the output should not change. I'm also rewording the function's comment to say plainly that it updates the held load with this frame's value and returns the weight that load sets. I chose this over keeping the ternary and only adding a comment, because a comment alone leaves the state change hidden in the argument list.

The edge case is `room` being exactly zero. In that case the held load must stay frozen and the weight must be zero, just as it is today. A test should run recorded frames through the filter, including stretches with no room, and check that the output matches the current output exactly.